Each override that swaps in a test replacement (screen, event loop, component registry, port factory, host services) writes its own save, install and restore logic and its own copy deletions. I want one shared behaviour for all of them, so they cannot drift apart.

Today each override works the same way. It remembers what the slot held, puts the replacement in, and writes the remembered value back in its destructor. Copying is deleted by hand each time. The details already differ. LoopOverride and ScreenOverride read the raw slot. HostServicesOverride and PortFactoryOverride use std::exchange and move the old value back. ComponentsOverride saves &components() rather than the raw installedRegistry(). If components() probably falls back to a default when nothing is installed, the old code would restore that default instead of an empty slot. I need to check this, because saving the raw slot changes it.

I am writing one small template over the slot's value type. It takes a reference to the slot and the new value, exchanges them, and in its destructor moves the old value back unconditionally, whatever was installed meanwhile. It must not be copyable. It must work for plain pointers, std::function and shared_ptr. Each override then only forwards its slot accessor. Tests should check nested overrides unwinding in reverse order, restoring after something else reassigns the slot, and the registry slot ending up exactly as it started.